When the chart or OSM cache folder cannot be created, for example because a file sits where one of its parent folders should be, opening a project currently reports that another program was writing to the chart cache and that the wait was given up. That is false, and it sends the user looking for a process that does not exist. The message should name the folder that could not be made and say why. This applies to project opening and to the chart and OSM imports alike, so the user can fix the path or the disk.

Today loaddatenJetzt takes a platform::Dateisperre on the ENC and the OSM cache folder. Any chart it then leaves out goes into ausgelassen_. At the end a single fixed message is shown through project::meldung: another program was writing to the chart cache and the wait was given up. The code assumes that a lock which is not held means a wait the user abandoned. If the folder cannot exist, the lock probably fails at once for a different reason, and the user gets a wrong explanation.

My plan is to try to create both folders before taking the locks, using platform::ordnerAnlegen(ordner, &grund). That call creates any missing parents, checks that the folder can be written, and fills in a German reason when it fails. I keep the result and the reason for each folder. When ausgelassen_ is not empty, I build one message with a reason line for each cache that could not be had. A folder that could not be made gets platform::cacheOrdnerFehler(ordner, grund), which names the path and the cause. A folder that exists but whose lock is not held gets the old wait-abandoned sentence, and that sentence appears only once. Both lines go under a common lead-in, "Das Projekt wurde ohne diese Karten geöffnet:", after the list of skipped files. An iteration over a small tuple list keeps the ENC and OSM cases symmetric, so I need `<tuple>` included.

I considered detecting the problem inside Dateisperre. But the lock only knows that it failed, not why, and the reason belongs to creating the folder. Checking up front also keeps a missing folder clearly separate from a contended one.

The imports need the same treatment. The ENC import reports through enc::EncAnzeige::meldung, and the OSM import through project::meldung. Each should name the folder and the reason instead of talking about a cancelled wait. Those code paths still need a look to make sure they use ordnerAnlegen and cacheOrdnerFehler and not a lock failure. One edge case is both folders failing: each one must be named. Another is the project opening with no other messages, so that exactly one project message appears and the ENC window says nothing.

The test places a file named "imweg" and points EncOrdner and OsmOrdner below it. It installs a recording EncAnzeige and a recording meldungsfunktion, then calls loaddaten. It expects exactly one project message that names both folders with native separators, contains "ist eine Datei, kein Ordner", does not contain "abgebrochen", and lists the chart cell and the OSM file. The ENC window must report nothing. After datdel, adding "Enc1=" plus the cell should give one ENC window message naming the ENC folder. Adding "Osm1=" plus the OSM file should give one project message naming the OSM folder and the file. At the end the test resets the display with setzeAnzeige(nullptr).